The Hamlib timeouts for radios and rotors are copied as local constants in several places, including the command-line radio and rotor trackers and the main window's radio and rotor links. Radio connections and rotor connections also use separate types that hold the same thing, a model number and a port. These should be unified so one value per device kind applies everywhere and cannot drift between copies.

In this file `TrackRig::Open` has its own `kHamlibLimitMs` of 1500. The radio link in the main window repeats that value. The rotor link and the rotor command-line tracker each carry a private 2500, commented as kept below the deadline so that a silent device fails as itself. Changing one copy means finding all the others. Connections are typed as `RigConnection` or `RotorConnection`, but the code only reads `.model` and `.port` from them, so one shared `DeviceAddress` type fits both.

I'm replacing the local constants with shared `kRigHamlibLimitMs` and `kRotorHamlibLimitMs`. They probably belong next to `kRigDeadline` and `kRotorDeadline`, so the rule that the Hamlib limit stays under the deadline is visible where both numbers live. The alternative is a single limit for both device kinds, but the existing values differ (1500 for radios, 2500 for rotors), so I'm keeping two. Both the receiver lambda and the second-radio transmitter lambda here must pick up the rig constant. `RigLibrary::Make` and the rotor library's `Make` need to accept `DeviceAddress`, and the config types need the same change. A test should check that each shared Hamlib limit is below its matching deadline, and that saved radio and rotor configs still load with the same model and port.